Several test fixtures repeat the same boilerplate. Each one opens a program folder and an English language scope once per suite, and each one clears the system object's tables by hand when a test ends. The copies have drifted: they clear different subsets of the tables. That means one suite can leave stale parameters or groups behind for the next. The setup and the reset should be shared, so every suite starts from the same clean state.

Right now the parameter list fixture defines its own SetUpTestSuite and TearDownTestSuite. These create a ProgramFolder and a LanguageScope for "EnglishUS" and hold them as static inline members. The recipe and para-view fixtures do the same with out-of-line statics. In TearDown each fixture clears its own chosen arrays. The list fixture clears only m_arrParams and m_arrSelParams. Others also clear the read results, recipe params, groups or customs, and some reset m_bLoggedIn. Because the lists differ, whatever one suite forgets leaks into the next.

I'll move the per-suite folder and language into a shared base, EnglishProgramSuite. Then this fixture only derives from it and drops its statics. For the tables I'll add one ClearSystemTables helper, which the DriveFixture and database tests can also call. The helper fits better than a bigger base class because those fixtures have different bases. The helper should clear every table array and probably the login flag. Per-test state that only one suite touches stays local, such as m_strRecipePath and m_bConnected. For this list fixture, the visible change is that TearDown now also wipes the tables it used to skip. A test should check that one suite can run after another, in either order, and still see empty tables and working English strings. The SetUp assertion on IDS_MyListCtrl_1 already guards the language part.